When two stops of the worker set overlap, such as two shut-down requests or stop() racing Ctrl+C, the second one asks controllers that have already left their loops, so it only returns after the request time-outs run out. With a long request limit, shutdown hangs. The second stop should wait for the first to finish and then return.

Today Workers::stop() checks ended_ first and returns early if it is set, so a stop after a finished one is cheap. Two stops that start together both pass that check. Each then asks connection, package and storage to stop. The controllers leave their loops after the first request, so the second set of requests gets no answer and waits out its request time-outs. I want overlapping stops to line up behind a shared lock in the shared state, with a done flag. After taking the lock, a stop checks ended_ and done again and returns if either is set. The one that actually stops sets done at the end. A plain flag without the lock would let the second stop return before the first has finished, which is wrong for callers who await the shutdown.

The test sets request_timeout to an hour, so a second stop that sends requests would clearly hang. It runs the set, awaits set.stop() && set.stop() together, and expects both the stops and the run to finish within kPatience. This needs the awaitable_operators header in the test.